Some lines in the HTTP request source and its header run past the project's line-length limit, and a few trailing comments in the header are aligned inconsistently. The formatter flags these, so every later edit to these files drags in unrelated whitespace noise. I want both files brought in line with the project's formatting rules, with the column limit respected and comments aligned, and no change in behaviour at all.

Several lines run too long: the one-line `ProxyCouldNotReach` body, the `OnTransferInfo` callback signature, and the `AddFileRange` definition; the queued `invokeMethod` call in `Finish` fits the limit but is still rewrapped by the formatter. In the header, the comment on `Unreachable` in the `Failure` enum is too long. The comment after `Abort()` does not line up with the one after `GetOutcome()`, and the `Part` member comments use uneven padding. I am rewrapping to match what the formatter produces. I am not shortening names or rewording comments, because the wording carries meaning and renaming would spread into callers. The formatter itself puts the `invokeMethod` lambda arguments on their own line, so I accept that shape rather than fighting it with manual exceptions.

Nothing semantic may move. The status set 500, 502, 503 and 504 stays exactly as it is. The parameter order and types of `OnTransferInfo` and `AddFileRange` stay as they are. The `Finish` path still calls `Stop`, releases the curl handle for deferred deletion, clears the sources, and queues `ended`. The wrapped `Unreachable` comment continues on a comment-only line, so the enumerator list is unchanged. No new test is needed. The existing suite should pass untouched, and a clean formatter check on both files is the real confirmation. Other sources probably need the same pass, which I will check separately.